When a conversion run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary files the process registered are removed. The private folder of converted textures is not. That folder, its numbered subfolders and the converted images written into them stay behind in the temporary directory, and every interrupted run leaves another copy. An interrupted run should clean up the texture folder completely: every converted file and every subfolder, including names that were handed out but never written. Nothing outside the process's own names should be touched.

The registry today keeps a signal-safe array of strdup'd paths, and every entry is a file. removeAllNow walks the array and unlinks each entry. TextureOutputFolder makes its folder with mkdtemp and its subfolders with mkdir. Neither is listed anywhere, and neither are the files the texture code later writes into them. A signal therefore leaves the whole tree behind. Unlinking alone cannot remove a folder, and rmdir only succeeds on an empty one. So the handler has to know which entries are folders, and it has to know every name inside them.

I'll add folder entries alongside file entries. Each stored string gets a one-character kind tag in front of the path, so the handler can tell the two apart with no extra structure. find compares against the path after the tag. In the handler, all files are unlinked first, then the folders are removed newest first. A subfolder is listed after its parent unless add puts it in an earlier freed slot, so it is not always gone before the parent's turn comes. The texture code creates its files itself, so a claim step lists a name before it exists. An unlink of a name that was never created simply fails, which is fine. createFolder and makeFolder list under held signals and rmdir again if listing fails. makeFolder must keep errno EEXIST, because the texture code's fallback relies on it. claim must not list the same name twice. removeFolder should unlist on success or ENOENT, and keep the entry when the folder is not empty.

Tests should cover these cases. Listing and counting stay correct. A duplicate claim is listed once. A failed createFolder lists nothing. A folder that is not empty stays listed. Under each of the three signals, a child process holding nested folders, written files and one never-written claim ends with nothing left on disk.